The edit tab's scroll area does not resize the dialog when its sections grow after the dialog first appears. This happens when the dialog fills them after the first frame or when a backup is chosen. The dialog should grow with the content, up to the tab's height cap, instead of leaving it squeezed or clipped.

The scroll area's sizeHint already accounts for the content. It adds the vertical scrollbar's width to the content's width and caps the height at kEditTabMaxHeight. But nothing tells the layout system to ask again when the inner widget changes. setWidget() gives the content to the scroll area, and once it is inside a scroll area its layout changes no longer travel up to the dialog. So sections filled after the frame, or a backup being chosen, change widget()->sizeHint() while the dialog keeps its old size. I want to notice when the content re-lays itself out, which shows up as a LayoutRequest event on the content widget, and call updateGeometry() on the scroll area then. That makes the parent layout query sizeHint again.

An event filter installed on the content in the constructor keeps this inside the class. The alternative is having every caller that fills a section remember to nudge the dialog, which is easy to forget. The filter checks that the event came from widget() and passes everything on to QScrollArea::eventFilter. The height cap still applies, so growth past kEditTabMaxHeight scrolls instead of stretching the dialog. A test should fill a section after show() and check that the dialog's height increases and stops at the cap. Toggle buttons switched on before first show probably also need a matching sizeHint so their sizes stay consistent.